When printing fails and the voucher PDF falls back to the system viewer, it is written into the shared temp folder under a fixed, predictable name, overwriting whatever is there. Other users of that folder could place or swap the file the viewer opens. The fallback should use the program's own temp folder and a fresh name each time.

Today _fallbackPdfPath turns the job name into a file name, replacing the nine characters Windows refuses with "_", and joins it onto QDir::tempPath(). _openPdfWithSystemViewer then writes it there with QSaveFile and hands that path to AttachmentStore::open. Because the folder is shared and the name is predictable, another user of that folder can create or replace the file. Picking a random name in the shared folder would still leave the folder shared. AttachmentStore gains writeTemporary, which writes into its private 0700 temp folder for this run and stamps a taken name. So I reduce the helper to _fallbackPdfName, which returns only the name, and let the store write the file. That also lets me drop the QDir, QFile and QSaveFile includes and the local write error.

The test should plant a file at the old shared path and print the same odd voucher twice. It should check that both opened paths sit in privateTempDirectory(), start with the made-safe job name and hold the job's PDF. It should also check that the two paths differ and the planted file is left untouched. The no-printer test should compare only the file name.